When a batch finishes normally, the exit status is decided before the data module is destroyed and the plan file is closed. Anything the batch records as an error while it closes out is therefore not reflected in the status a caller or script sees. The exit status should reflect the batch's final error state. The stop and failure paths should also be easier to follow. The comment in main about signal handlers should accurately describe when the database client installs its own.

Right now `run` sets `exitStatus` inside the `try` immediately after `dm.RunBatch()` returns, reading `dm.BatchHasErrors` at that point, and only then calls `dm.DataModuleDestroy()`. Destroying the module is what writes out the plan file, so it can probably still raise `BatchHasErrors`, and that change never reaches the returned status. I want to read `BatchHasErrors` only after `DataModuleDestroy()` on the normal path. The single `catch (const std::exception&)` with a `dynamic_cast` to `BatchStopped` also makes the flow hard to read. I'll split it into a dedicated `catch (const BatchStopped&)` and a general `catch (const std::exception&)`. The shared "destroy the module but only report a failure while closing" step becomes a small local lambda both handlers call, and it keeps the existing comment about earlier phases still reaching the plan file. Once the status is computed at the end, the `exitStatus` variable and its `kExitFailed` default are no longer needed.

Behaviour on the failure paths has to stay the same. A stop still prints its message and maps `StopRequested` plus a received signal through `StopSignals::exitStatusFor`; every other stop reason returns `kExitFailed`. Any other exception is still rethrown after closing. A test should pin down that an error raised while closing a normal run produces `kExitWithErrors`, and that a requested stop still yields the signal-derived status. Separately, the comment in `main` is wrong: the database client probably installs its handlers when it is loaded, so our handlers replace them rather than pre-empt them. I'll reword it.